The benchmark tool no longer builds against the reworked board API. The board header has moved, observers are now subscribed instead of set, and per-image board defaults come from the firmware profile. The benchmark should build again and time boards configured the way the real frontends configure them.

Right now this file includes the board from core/board.h. In measure() it builds a default-constructed BoardOptions and counts events through board.setObserver. The other frontends have moved on. They include machine/board.h, start from boardOptionsFor(image) so the board gets the settings that image's firmware profile implies, and attach observers with board.subscribe, which returns a handle that unsubscribe takes back. So the old include and setObserver probably no longer compile here. A default BoardOptions would also mean the benchmark runs a board set up differently from what users actually run.

The fix is small. I switch the include and add frontends/common/firmware_profile.h. I seed options from boardOptionsFor(image) and still override fastLoops and cycleModel from each Setting. I swap setObserver for subscribe. Each run builds a fresh Board, so I can ignore the returned handle and skip unsubscribe. A check should confirm the events counter still rises during runUntil, and that the settings still differ only in fastLoops and cycleModel.